The C++ sources and tests are not laid out consistently. Some files wrap near 80 columns while others run much longer. Short `case` labels sit on two lines in one place and one line in another. Long initializer lists are packed several items to a line, with irregular breaks. Every edit ends up reflowing nearby lines by hand, and reviews fill with whitespace noise.

I want the whole tree, including the command-line parser tests, laid out the way the project's formatter produces it. The program's behaviour, help text and error messages must stay byte-for-byte the same.

The command-line test file already works. It checks the help text and option parsing, compares the `--threads` and `VEXIL_THREADS` errors, and checks against Python's argparse. Its layout is the problem. The continuation lines of `kHelp` are indented four spaces rather than aligned after `kUsage +`. Calls such as the `parse` in `DefaultsAndEveryOption` break around column 100 even though they would fit on a wider line. Long brace lists are bin-packed with uneven breaks: the argparse cases, the random-word vocabulary and the `RefusedTexts` inputs. Other files show the same drift, such as the `switch` statements in the metadata helpers and the TIFF-magic condition in format detection. The cause is simply that the formatter has not been run over everything with one configuration.

I am not hand-editing these spots. I am running the formatter over the tree and taking its output as is. Hand tweaks would drift again at the next edit. One pass makes every later change show only its real content. The settings it applies here are probably a column limit near 120, short case labels on one line, and short function bodies on one line. Some brace lists that do not fit on a line go one element per line, while others, such as the help-test arguments, stay packed. The vocabulary list of short words is different again: it is laid out in aligned columns. I accept these choices rather than arguing them call by call. The `mine` JSON array and the `RefusedTexts` list get longer vertically, but they become easier to scan and to extend.

I need to watch the string literals closely, because a formatter moves them. The help text is many adjacent literals glued together after `kUsage +`. Reindenting them changes nothing at run time, because adjacent literals concatenate. The same holds where long error expectations are rebroken with `+` at the line ends, such as the `--threads` and `VEXIL_THREADS` messages built around `str_repr(bad)` and `bad`. Two literals deserve care: `"\xc2\xa0" "5\xe3\x80\x80"` and `"\x1c" "5"`. They are split on purpose. A hex escape continues through any following hex digit, so `\xa0` or `\x1c` joined straight onto "5" would take the digit into the escape. The formatter keeps them as separate literals and only puts each half on its own line, so the bytes stay the same. The trailing comments about Arabic-Indic, fullwidth and Devanagari digits only get realigned. The comments inside `RefusedTexts`, about one half and the roman numeral, stay attached to their entries.

The other files receive the same treatment in the same pass. The metadata repr and truthiness switches collapse to one-line cases. `strip_dataset_specifier` becomes a one-line function. The `UnsupportedFormatError` messages for NetCDF-3 and HDF4 are rebroken. A TIFF test's expected key list becomes one key per line. None of this changes logic. I still want to read each rebroken condition once to confirm that the operators and parentheses are untouched.

Nothing new needs testing. The right check is that the existing suite passes unchanged. That includes the help-text comparison, the exact error strings, the `parse_integer` accept and refuse tables, and the argparse agreement tests. Any slip in a literal would show up in them. A second run of the formatter should report no further changes.

A final risk is that someone formats with a different formatter version and produces churn. It is probably worth checking that the configuration and the expected version are recorded where contributors and any CI check will pick them up.